The full division can only name one grandmother, and an option decides whether she is on the mother's or the father's side. When both grandmothers survive, it cannot divide the estate between them. It should accept a maternal and a paternal grandmother as separate heirs. Each should be blocked by the right parent, and when both inherit they should share the one-sixth equally.

In divideUncertain, the counts entered by the user are copied into a PerKind<int>. The intersex kind is taken out, and a missing-heir table is built from special.missing, indexed over HeirKindCount, which is 22. That works today because every kind the division knows fits in the 22 slots of the heir selection. I am adding two grandmother kinds after the 22. FaraidInput::counts and the division's per-kind tables therefore grow to FaraidKindCount entries. This function copies input.counts, so it has to use FaraidPerKind<int> for entered and missingOf. Otherwise the copy would not compile, or the two new kinds would be cut off.

missingIndex has to be sized by FaraidKindCount too. Otherwise indexing it by kind could run out of bounds if a missing entry ever names a new grandmother kind. I keep PerKind as the 22-entry form because the heir selection still uses it. Tests should pin down two cases. In the first, both grandmothers are entered with a missing heir, and the split comes out right. In the second, the intersex and missing counts keep their values in the new slots.